The decoder accepts a thread count from 1 to 8 through SetThreadCount, but the count does nothing: every entry decodes on the calling thread. For large 5.0 entries that leaves decoding speed unused. The wanted outcome is that a thread count above one makes 5.0 entries actually use worker threads to decode blocks ahead of the window. The output must stay identical, byte for byte, to the single-thread output for every stream, damaged ones included. Tests and the benchmark also need a way to tell whether blocks really came from worker threads.

Today SetThreadCount only clamps the count into threadCount, and the header comment says the threaded form is not built yet. Run dispatches version 50 straight to Run50. Run50 reads each block header through ReadBlockHeader, which refills and parses the header fields from the member reader into blockHeader. Refill pulls bytes directly from `stream`. Everything is bound to the decoder's own reader and input, so nothing can parse a block anywhere else.

My plan is a separate ThreadedDecode50 that owns the workers. It reads input ahead, splits it into blocks, decodes their symbols in parallel, and replays the results into this decoder's window. To reuse code rather than copy it, I split header parsing into a free function, ReadBlockHeaderFields, that works on any BitReader and fills any BlockHeader. That includes lastBlockInEntry and tablesPresent. I also add BuildTables50, which builds the four tables from the 430 code lengths. Workers call both on their own readers. ReadBlockHeader keeps the refill, sets blockStart and tightens refillMark. Those belong to the caller, so the free function leaves blockStart alone.

Run50 has to become the driver in both modes. I replace its two header reads with NextBlock. In single-thread mode that is the header read. In threaded mode it applies a block a worker already decoded. Either way, false ends the entry at once, as a damaged header does now. This is better than a second symbol loop because filters, flushing and the end-of-entry logic stay in one place. ThreadedDecode50 needs friend access to drive Run50 and to write the decoder's state. Refill reads through a new `input` pointer. It is set to the stream in the constructor and can be pointed at the threaded read-ahead, so a block no worker took still decodes from the right bytes. threadedActive marks the entry that runs through `threaded`.

Edge cases come next. A fragmented window is kept off the threaded path in Run, probably because replay wants contiguous memory. SetThreadCount must drop `threaded` at 1 and rebuild it only when the count changes. A solid entry whose first block has no tables has to go on with the previous tables. Damaged headers and checksum mismatches must stop the entry at the same point as the single-thread path. The undefined four-byte size still fails in the shared parser.

The tests should pin byte-for-byte equality between thread counts 1 and 2..8. They should cover solid sequences, entries whose blocks have no tables, filters, truncated and corrupted streams, and a fragmented window forced through the test hook. BlocksDecodedAhead is the counter that proves workers did real work. On a large multi-block entry it should be nonzero with more than one thread, and zero with one thread or on a fragmented window.